A text editor created from a form layout can end up with its change events or clicks still locked. It also stops passing property changes, such as ReadOnly, to its inner edit. Releasing the inner edit's repainting should give it focus again only when that repainting was really held.

Today TcxCustomTextEdit only overrides UnlockInnerEditRepainting. After the inherited unlock, it checks that FInnerTextEdit exists and has a window handle. It then turns AutoSelect off and makes the inner edit hear the focus again. But the unlock also runs on the way out of the editor, where nothing was held, and probably during loading. In those cases the focus replay still fires whenever the handle happens to exist, and that is likely what leaves the editor locked or deaf to property changes.

Checking the handle only at unlock time is not enough, because the handle may have been created after the lock. So I override LockInnerEditRepainting as well. It records whether the inner edit's window existed when the lock was taken. The unlock then consumes that record with std::exchange and returns early if nothing was held. The existing handle check stays, in case the window is gone by then. The test builds a TTestKindEdit from layout text. It should check that change events and clicks are not locked afterwards, and that SetReadOnly on the properties reaches the inner edit.